The formula placer in the workbook import code names its methods after nouns: one for a single cell, one for an array formula, one for a defined name. At the call sites these read like type names or constructors rather than actions that write into the workbook. They may also be confused with, or hide, types of the same spelling inside the class. I want verb-style names that say they place something, matching the state object's own name-placing method. Import behaviour must not change at all.

FormulaPlacer wraps the import state. Its Cell method writes a formula cell through state_.WriteCell with shared tokens. Its Array method spreads one shared token set over a Rect, then calls state_.Notify with chCells. Its Name method forwards to state_.PutName and sets names_. FillWorkbook calls all three, each inside a try block that turns a SheetError or other exception into a warning. The logic is fine. The trouble is the names. "formulas.Cell(...)" and "formulas.Array(...)" look like building a value, not writing into the sheet. Inside the class, a member called Cell or Name can also hide a type or function of that name, which gets confusing if one is ever needed there.

I'm giving them a shared Put prefix: Put for a single cell, PutArray, and PutName. PutName lines up with the state_.PutName it forwards to, so the wrapper and what it wraps read the same. I considered longer names like PutFormulaCell. The class is already about formulas, so the plain Put for the common single-cell case reads cleanly at the call site, and the suffixes tell the other two apart. I'm not changing any signature or body. The array method still clamps nothing itself, because the caller builds the Rect using std::min against kMaxColumns - 1 and kMaxRows - 1. The name method still receives the scope the caller works out, -1 when the sheet index is out of range.

Beyond the three call sites in FillWorkbook, I still need to check the rest of the project for other uses of these methods, for example in tests or other import paths, and rename them too. The wrapped argument lines of the PutArray and PutName calls were aligned under the old, shorter opening parenthesis. Whether to realign them is cosmetic and can be left to the formatter.

This is a pure rename, so no new test is needed. The existing import tests must build and pass unchanged. Those cover formula cells, array formulas spread over their area, and defined names with sheet and global scope. Passing them confirms the new names are wired to the same behaviour.